Packing a payload on a Linux host gets several things wrong. Names go into the set as raw UTF-8 bytes, not in the Windows-1252 code page the setup program reads. Names that Windows cannot create are packed anyway. Links, link loops and FIFOs are handled blindly, and nothing says what was left out. The output directory is not treated with enough care either: pack must write only the files of its own set, never write through a link, and leave the old set whole if it fails. It must refuse an output inside the payload, a payload inside the output, and Windows-style paths.

Today Scan walks the payload through FileSys().Enumerate with a "\\*.*" pattern. It sorts the entries by name and recurses into anything carrying faDirectory. Every name is stored exactly as the host gives it, which on Linux means UTF-8 bytes, while the setup program reads its names in Windows-1252. The walk has no notion of a symbolic link, a link loop, a dangling link or a FIFO. A link back to a parent directory can recurse without end, and entries that are not regular files are either dropped without a word or fed to the writer. Nothing checks whether a name is one Windows can create at all: a backslash or colon in it, a control character, a reserved device name like CON, or a trailing dot.

I want the walk to work on host terms. It reads directories with opendir and readdir, uses lstat to tell links apart and stat to follow them. A set of (dev, ino) pairs makes sure each directory is walked only the first time it is reached, however it is reached, so a loop ends. Only regular files are packed. Every other entry gets a "left out:" line that gives its reason: a link to a directory already packed, a link to nothing, a FIFO, or a directory that cannot be read. Paths in those messages go through a new PrintableHost so control bytes appear as \xNN. Each name is converted with Utf8ToCp1252 and then checked with WindowsNameProblem. A bad name is collected, not thrown at once, so the user sees every problem and the pack stops with "nothing written" before it touches the output. The list --json output then has to map each stored byte through Cp1252ToUnicode. Otherwise € comes out as its \u00XX byte value and not as the character it stands for.

The output side is the other half. The test expects the user's own files to stay untouched even when their names look close to ours: disk.img, DISK.BAK, Disk.notes.txt and disk.01, which has two digits. A disk.007 left from an older, longer set must disappear. Links placed at install.cfg and disk.001 must be replaced rather than followed, so the file they point to keeps its contents. The whole set should probably be written under temporary names and only then put in place. A failure partway through, such as too many segments at --disk-size 512 once a large random file is added, must then leave the tree exactly as it was. The test checks that no ".zub"-prefixed temporary name survives, either after success or after failure.

The refusals exit with 2 and name the problem. An output inside the payload, or equal to it, "lies inside the payload". A payload inside -o gets "the payload … lies inside -o". A backslash or a drive letter is refused as well. The payload tree must not change in any of these cases, and a path like "C:/x" must never create /C: on the host.

Comparing paths for the inside check needs care. I expect to compare absolute, normalised paths, and I still need to check how ArgumentPath resolves relative arguments before I rely on it.

The tests should pin the exact message fragments and the exit codes, 0, 1 and 2. They should compare the output tree before and after a failed pack, confirm that zub test passes on the packed set, and show that the accented name survives list and extract while the loop link does not reappear. For bad names, each case gets its own fresh payload, and disk.001 must not exist afterwards.